When an inode's extended fields are damaged, the parser skips whatever does not fit and carries on. File reads can then run with a missing or wrong name or data stream. Such inodes should be reported as corrupt. A recorded size beyond the allocated space should also be reported as corrupt, not read past.

Today InodeRecord::parse checks only the size of the fixed part. Extended fields that do not fit are ignored, never an error, and a later field of a type replaces an earlier one. So an inode can come out of parsing with `name` or `dstream` empty or wrong, with nothing to show that anything was dropped. I don't want parse itself to fail, because listing and other uses of the fixed part still work on such inodes. Instead, parse will record why the extended fields failed in a new optional string on the record: a field past the value's end, table sizes that disagree, an unknown type, or a data stream that is too short. The reads that need the name or the stream will refuse the inode with that reason.

On the volume side, a check on file records turns that note into a corrupt error. The same check rejects a base size larger than the dstream's alloced_size, or larger than zero when there is no dstream. It skips the size rule for compressed and sparse inodes, since their sizes legitimately exceed the allocation. Xattr streams get the same size-versus-allocation check before their extents are read. Tests should cover each damage case, confirm that an intact inode still parses with no note, and check the sparse and compressed exemptions.